The demo's scripted tour walks the main window through customer entry, the sales query and the about box, but it never touches a custom query. The demo has nowhere to open the library's custom query dialog from, so the tour cannot show a user building a grouped report over the sales view. What is wanted is a 查询 → 自定义查询 entry, and a tour step that uses it to group sales by 品名 and 规格, add totals and conditions, and produce a result with a 合计 row. That step should be screenshotted and checked like the earlier ones, so the feature is shown and protected from regressions.

The tour function today steps through the main window's actions and drives each library dialog with scripted windows. It records screenshots, then checks that every expected shot exists: picker.png, find.png, message_window.png and settings.png. It checks the sales query's SQL and result, but no step opens a custom query, because the main window has no action for one. So I add a 自定义查询 menu and toolbar action that opens the custom query form as an MDI child, the same way the sales query opens. The tour can then trigger it and pull the CustomQuery out of the active subwindow. If the cast fails the tour returns 1, matching how a missing window is handled elsewhere.

I drive the form the way a user would. I type a new query name, 商品汇总, into cmbType, click cmdSet, and script the settings dialog inside a ScopedWindowHost. I pick columns from List2 by their index in the view's column order: 品名 5, 规格 6, 数量 8, 金额 10. The script groups 品名 and 规格, totals 数量 and 金额, sorts by 品名, and fills two rows of the MS condition grid (日期 >= 2004-07-01, AND 金额 >= 500) before clicking Command7. The column indices depend on table order. That order is fragile, so I note it in a comment rather than hiding it. Scripting the real dialog, rather than inserting 查询打印设置 rows directly, is the point of the tour. The direct-insert route belongs in the unit test, which already pins the grouped and plain statements.

After it runs I log the condition label, lastSql and the summary text. The step passes only if all of these hold: lastResult is empty, the SQL contains " group by 品名,规格", and the grid has more than two rows with "合计" in column 0 of its last row. The more-than-two bound rules out a grid holding only a heading and a total. I also take a shot of the form's frame. The settings dialog gets its own screenshot through shootWindow, and custom_settings.png joins the list of shots that must exist, so the tour fails if the dialog never appeared.

Alongside this, the about text should mention 自定义查询. The view name moves to a shared kSalesView constant so both query forms read the same view.